Several test files each carry their own hand-written code for reading a dBase table's header and locating a field's descriptor or a record's cell. These copies differ in detail and in how they fail. The tests should share one reading of the table layout, with clear failures on short files or missing fields.

Today one test file has `little` and `descriptorOf`, another has an unsigned `littleEndian`, and the KML interop test has its own `littleEndian` plus a loop in `setText` that walks descriptors with `strncmp`. That loop stops only at `'\r'`, so it has no bound on the file size. None of the little-endian readers check the length, so a short file reads past the end. The writer side already lives in the shared fixture next to `writeDbf`, so the reading side belongs there too. I'll declare a small header struct with recordCount, headerLength and recordLength, a descriptor lookup by stored upper-case name, and a cell locator that returns offset and width for a record numbered from 1.

The shared reader throws `invalid_argument` when the bytes are too short or the field is missing. This replaces the `runtime_error` in one copy and the gtest `FAIL()` in `setText`. A gtest failure would tie the fixture to the test framework, which a plain exception does not. The cell offset starts at 1 to skip the deletion mark and adds the widths of the earlier descriptors. The three callers switch to the shared helpers.

A test should pin down that a file under 12 bytes throws, and that an unknown name throws. It should also check that a cell's offset matches the layout written by `dbfBytes`.